The main window's diagram panel can only show the shadow diagram: north up, as seen from the Earth's centre. Users who mark a place under the world map cannot see how the eclipse looks from there. They cannot see the sky at that place, and they cannot see the shadow diagram turned so that the place's zenith is up. The panel should let the user pick one of these three pictures. The pick should be remembered between sessions, be reachable by keyboard and screen readers, and follow the window's language.

Today the diagram panel header describes only the picture, the time slider and the five play buttons. ReadingOrder lists the slider and then the buttons. The panel has no notion of which picture to show, so the window always draws the shadow diagram. I want a small choice at the right end of the play row. The panel owns the control and reports the user's pick. The window keeps doing the drawing, since it already owns the scene, the moon pictures and the marked place.

I'll add a DiagramChoice enum whose values are fixed at 0, 1 and 2, because they go into the settings. A kDiagramChoices count lets the window reject stored values that are out of range. Choice() reads the combo box. SetChoice() sets it without emitting choiceChanged, so restoring the saved setting at start-up does not look like a user action and does not trigger a redraw and a settings write. choiceChanged comes from the combo's activated signal, which fires only on user interaction. A private NameChoices fills the entries in enum order and is rerun on a language change. It keeps the current index and blocks signals while it rebuilds the items. It also resizes the balancing spacer so the play buttons stay centred under the picture. The choice joins ReadingOrder at the end.

Elsewhere, the main window has to restore and store the choice under a settings key and draw the sky or the turned shadow. When a picture cannot be drawn, probably when no place is marked, it should show a hint picture instead. The control also needs an accessible name. Tests should pin down three things: SetChoice emits nothing, the index survives retranslation, and a stored out-of-range value falls back to Shadow.